The amber used to flag diffraction is defined separately in the zone strip and in the main dialog. If one copy is tuned, the band, the mark beside the aperture row and the amber reference labels drift apart. The colour should be defined once so every diffraction cue always matches.

Today `ZoneStrip::Paint` fills the band with a file-local `kAmber`, Rgb(255, 170, 0), when `warn` is set, and uses `kBand` otherwise. The dialog code has its own identical `kAmber`. It uses that copy for `PaintDiffractionMark` and for aperture-wheel reference texts flagged in `diffracted_references_`. The two copies mean the same thing, "this is diffraction", but nothing ties them together. I want one shared `kDiffractionAmber` in a header both files already include, or can include cheaply. I will drop the local constants. The other colours such as `kWhite` and `kMarkerRed` are also duplicated, but they are generic, so I leave them alone. The name says what the amber means, which keeps it from being reused for unrelated warnings.

The shared value should stay Rgb(255, 170, 0) so nothing changes visually. Because every use gets swapped, no stray `kAmber` should remain to shadow or clash with the new name. A test should check that the band, the mark and the amber reference text all render the same pixel colour, and that the band keeps `kBand` when `warn` is false.